The registry tests carry their own private helpers for reading and writing whole files and for launching the velmora-reg tool. These duplicate what the shared test support already offers, so there are two ways of doing the same thing to keep in step. The registry tests should use the shared helpers instead, under the shared names, and every test should keep checking exactly the same bytes as before. That includes regedit's UTF-16 exports with CR LF line ends and the in-place edit that keeps the file's inode and size.

Today the registry fixture header defines `ReadBytes` and `WriteBytes` in `registry_test`. They open an `ifstream` or `ofstream` in binary mode, and the writer also truncates. The header also defines `ToolPath`, which reads `VELMORA_TEST_BIN`, and a `RunTool` that spawns velmora-reg through `posix_spawn` with stdin from /dev/null and stdout and stderr redirected into a scratch folder. To support all that it includes `<fcntl.h>`, `<spawn.h>`, `<sys/stat.h>`, `<fstream>`, `<sstream>` and `<cstdlib>`, and declares `environ`. None of this is registry-specific. The shared test support has the same capabilities, so I want the fixture to rely on it.

In the fixture I re-export `test_support::ReadFile` and `test_support::WriteFile` through `using` declarations. `RunTool` becomes a thin wrapper: it puts `test_support::BuildPath("bin/velmora-reg")` in front of the arguments and returns what `test_support::RunProcess` gives back. I could instead keep `ReadBytes` and `WriteBytes` as aliases so the test files stay untouched. I don't, because that leaves two names for one operation, which is exactly the split this work removes. So each test file changes its `using` lines and every call site to `ReadFile` and `WriteFile`. This file and the import/export tests both need that.

One thing breaks quietly in this file. `ReadsSeeChangesMadeElsewhere` uses `std::ofstream` directly. It opens the file with `ios::in | ios::out` and binary mode, so it overwrites in place with the same inode and the same size. Until now `<fstream>` came in through the fixture header, which no longer includes it. So this file has to include `<fstream>` itself. `<sys/stat.h>` is already included here for `UTIME_OMIT`, so nothing changes there. I keep the raw `ofstream` rather than switching to `WriteFile`. A truncating write briefly changes the size, and the point of that test is a change the reader cannot spot from size or inode.

The edge cases sit in the shared helpers, so I need to confirm their behaviour before trusting the rename. `ReadFile` must read in binary mode and return every byte. Otherwise the comparisons against `Utf16File(kExport)`, with its BOM and CR LF ends, and against the REGEDIT4 fixture containing a raw `\xE3` would fail or pass for the wrong reason. `WriteFile` must truncate, so that rewriting `in.reg` or `not a registry file\n` leaves no tail from earlier content. I also need to check that `BuildPath` still honours `VELMORA_TEST_BIN`, or whatever replaces it, so the tool is found wherever the build puts it.

`RunTool` now returns `test_support::ProcessResult` instead of the local `ToolRun`, which had `exitCode`, `out` and `err`. The tool tests that read those fields still need a look. If the shared struct names them differently, those call sites must follow. The wrapper also now takes its vector by value, because it inserts the tool path in front. Callers passing a braced list or a temporary are unaffected. The comment keeps the promise of no shell and stdin from /dev/null, and that is something to verify in `RunProcess` rather than assume.

No new test is needed, because the change is one of plumbing. The existing tests already pin what matters, as exact byte comparisons. One checks the exact text of a freshly created registry file. Another checks that an unparsable file is left byte for byte. Others check that failed or throwing transactions leave the file equal to `before`, and that exports match regedit's bytes. Those comparisons should still pass without any edits, and so should the in-place edit being noticed by readers.